When the reset behaviour runs with RESETING_LOCAL at the 16-bit minimum (-32768), subtracting one wraps round to the largest positive value. The countdown then restarts instead of ending. A counter at that minimum should run out like any other non-positive counter: trigger the refresh and reset to zero.

FollowReset sends command 0, then reads RESETING_LOCAL through IntegerValue2, subtracts one, and casts the result to std::int16_t before comparing it with zero. For -32768 the true result is -32769. That does not fit, so the cast wraps it to 32767, which is greater than zero. The code then stores that huge positive value back as the counter instead of taking the else branch. The else branch assigns kInvokeRefresh to __KVX__INVOKEFUNCTIONID and zeroes the counter.

I'll keep the decrement in a plain int and compare that, narrowing to int16_t only when storing a value that is still positive. That narrowing cannot overflow, because a remaining count above zero is at least one below the stored value. Checking for the minimum on its own would also work, but computing in a wider type covers the whole class of the problem more simply. A test should run the reset behaviour from -32768 and expect the same result as other non-positive counters: the host is notified, the counter is set to 0, and the values are saved.